HEIF panoramas made of many tiles get no date. Such a picture lists one item info box per tile, often hundreds of them. The box walker's single budget of 256 boxes for the whole file runs out on that list, so the read fails with "too many boxes" before the Exif item is reached. These photos should be dated like any other HEIF. Hostile input must still be bounded: a file full of tiny boxes must not cause many reads, and deeply nested boxes must not be followed.

Today TBoxWalker has one counter, boxesLeft_, starting at kMaxBoxes (256). TakeBox decrements it both in FileBoxes, which walks boxes in the file and may read for each header, and in Boxes, which splits a payload already in memory. The infe boxes inside iinf are counted through Boxes, one per item. A picture with 1000 tiles therefore passes 256 long before the Exif infe is found, and the whole read fails.

Raising the single limit would be the obvious fix, but it would also let a file of many free boxes cost that many reads, and VideoTooManyBoxes exists to stop that. The two kinds of box cost different things. A box found in the file may need a read. A box found in a payload comes from bytes already taken, and kMaxBytes (1 MiB) caps those. So I give each its own budget: TakeBox takes the counter to decrement, FileBoxes keeps 256 under kMaxFileBoxes, and Boxes gets kMaxPayloadBoxes at 4096, well above 1000 tiles. I also update the header comment to state both limits and the byte cap.

For tests, the HEIF fixture needs a tile count. THeifShape gets a tiles field defaulting to 1, so existing cases are unchanged, and HeifMeta emits one infe and one iloc entry per tile before the Exif item. A new case with 1000 tiles, iloc version 2 and infe version 3 must yield the original date. VideoTooManyBoxes must still fail. I also add a movie whose QuickTime meta sits 200 udta levels deep. It must give no date, which pins down that a bigger payload budget does not turn into following arbitrary nesting: the reader still goes down its fixed path only.